The install test that starts the packaged program under a display and waits for its Polish window fails in the sanitizer build, and the failure says almost nothing. The program dies early because AddressSanitizer's strict string checking reports a call inside the X11 keyboard library that is legal. The test then keeps sleeping until its deadline even though the program has already exited. It prints only stderr for the "running" check, or only the window list for the others. I want this test to pass under sanitizers, to stop waiting as soon as the program ends, and to report both the window tree and the program's stderr whenever it fails.

Today startsInPolish builds the user environment, adds DISPLAY, and starts the program with the inherited ASAN_OPTIONS. In the sanitizer build those options turn on strict_string_checks=1. Under Qt's X11 platform, libxkbcommon-x11 passes strndup() a name that is bounded by its length and has no terminator. strndup allows that, but ASan's strict check flags it, so the program aborts before it draws a window. This is a third-party library doing something valid, so I will not suppress it globally or change the build's options. I will only rewrite the child's ASAN_OPTIONS, replacing strict_string_checks=1 with strict_string_checks=0, and only when the variable is set. When the variable is empty nothing changes. If the option is absent, the replace does nothing, which is fine.

The polling loop currently calls QThread::msleep(200) between xwininfo runs. Its condition does check program.state(), but a sleep never lets QProcess learn that its child has exited, because in this guiless test with no event loop the state is probably only updated when a wait function runs. Using program.waitForFinished(200) instead keeps the same 200 ms pacing. It also processes the child's exit, so the loop ends at once instead of running out the 60000 ms deadline. Once nothing calls QThread, its include can go.

For diagnostics, each of the three QVERIFY2 checks should print one combined message: the window tree followed by the program's stderr, decoded with fromLocal8Bit. Then a crash shows what windows existed, and a missing window shows any sanitizer report. stderr must be read once into a local, since a second readAllStandardError would return nothing. The test itself keeps pinning the same facts: the program is still running, the "Pylon Router" window with its class is present, and the "Adres IP routera" label is shown.